Tidy in the generated Makefile deletes every temporary a build step leaves, including files that are still needed. This covers the debugger's file, such as the .elf, .cod or .cdb the simulator reads, and files a later step such as the link reads. After Tidy the simulator has nothing to debug, and a rebuild of one source can lose what the others contributed. Tidy should leave those files in place, and Clean should still remove them.

Right now temporaryFiles() walks every node's process, takes all temporariesFor() its output pattern, and expands each into a file name. writeTidy emits an rm for every one of them, with no distinction. writeClean removes its own set plus dependencyFiles(), but not these temporaries, so Clean relies on nothing in this function. The cause is that a FileSpec temporary carries no notion of whether Tidy may drop it. The tool description can mark such a file with TIDY set to false. I record that on the FileSpec as a flag, and I filter in temporaryFiles with a selector that picks all temporaries, only the tidied ones, or only the kept ones. The selector defaults to all so that other callers keep their behaviour. I prefer this to keeping a separate list of kept names in the writer, because the knowledge belongs to the tool definition and not to the Makefile code.

Tidy then asks only for the tidied files. Clean appends the kept files before the dependency files, so the .elf and similar files still go on Clean. Otherwise nothing would remove them at all. A temporary without a TIDY attribute stays tidied, so existing tool files behave as before. The test should build each demo board and check that the debug file exists. It should run Tidy and check that the file is byte-identical, rebuild after touching main and check that the size is unchanged, then run Clean and check that the file is gone.